Today, when an agent asks for permission, the "Always allow" button gives no hint of what it will grant. Claude Code's permission suggestions are passed back verbatim as updatedPermissions. They can add a rule for the session, a rule for every project, a working folder, or a mode switch such as accepting every edit. The user cannot tell which before clicking. Codex suggestions are ignored. The tray row, the desktop notification and the island card should each say in plain words what Always grants. Nothing that cannot be described this way should ever be granted.

Right now approvalRequestFrom takes Claude Code's permission_suggestions whenever they form a non-empty array. It stores them as dumped JSON in permissionSuggestions and sets canAlwaysAllow. Codex requests never get Always. Every surface shows a fixed label: the island uses island_text::kAlways ("Always"), and the tray and notification say "Always allow". decisionReply then returns whatever array came in. The result is that a click can grant a rule in userSettings, a directory, or a switch to acceptEdits, and the user was told none of it.

The fix has to tie what is shown to what is sent. I'll add a describer for the suggestions array that returns a struct with the kept phrases, a sentence, a short button label and the JSON of exactly the kept entries. The request will carry it as `always`, and permissionSuggestions will be filled from its `json`. That way the reply can only hold what was put into words. canAlwaysAllow becomes "something could be described". I considered keeping the raw dump and describing it only for display, but then an entry the describer skipped, such as a removeDirectories, would still be granted without being shown. Filtering at parse time is the only way to make the words and the grant agree.

Edge cases need care. Unknown types like replaceRules should be dropped. So should unknown destinations like cliArg, unknown modes like yolo, a ruleContent that is not a string, a directory list too long to read aloud, non-object entries, and a second mode change, since two modes in one click can't be phrased sensibly. A non-array input yields nothing. Newlines inside rule content should be flattened so the sentence stays on one line. Codex's prefixRule arrays need phrasing too, as "git status …". With the agent check dropped, Codex suggestions get the same treatment. Scope wording follows the destination: "for this session", "in this project, for you" for localSettings, "in this project" for projectSettings, "in every project" for userSettings. The button label is "Always" for rules and becomes "Allow + accept edits" or "Allow + plan only" when a mode is set.

Other surfaces follow. The tray's Always row shows the full sentence. The notification body gains a line of the form label, colon, lowercased sentence, and the action uses the label. The island draws the sentence in a small dim font under the command, trimming the detail to two lines to make room. It uses buttonLabel() for the chip, so chipButton has to take a std::string and kAlways goes away. The header comment on ApprovalDecision and the field comments need rewording.

The tests should pin the wording for each kind and scope. For every case they should check that the number of phrases equals the number of entries in the kept JSON, so words and grant cannot drift apart. I'll include a kitchen-sink case where only the plan mode for localSettings survives, plus a malformed object that yields nothing. A round-trip test should take an event whose suggestions start with an unsupported removeDirectories. It should check that decisionReply for Always carries exactly the folder-and-mode entries and no interrupt.

The existing presentation tests build requests by flipping canAlwaysAllow by hand. They'll switch to a helper that fills `always`, permissionSuggestions and canAlwaysAllow from recorded suggestions, the same way the parser does. Then the expected tray rows and notification actions and bodies reflect the described grant. The rest of the hook handling I'll check for other readers of permissionSuggestions.